The download-failure end-to-end test checks a page with a missing movie, a cut-short movie and a complete autoplaying one. Today it only verifies that the complete movie plays and that the cut-short movie's window brings up a context menu. It never checks that the part of the cut-short movie that did arrive is actually drawn. Because the viewer runs at full speed, the cut-short download probably fails before that movie ever opens. The test should make the cut-short movie open first and then show that its window displays real picture content, not a blank area.

Right now the test gets one lambda, playing_area, which takes the third embed window (index 2), checks that there are three embeds, and crops a 160 by 120 picture from it. That picture is sampled at 2.0 and 2.5 seconds to show the complete movie is playing. At 2.5 seconds the test also right-clicks embeds[1], the cut-short movie, and records the menu items. The viewer runs with only "--at 3" and no rate limit. So the cut-short file probably breaks off almost immediately, before the plug-in can open it. That means the test only proves the window answers, not that the partial movie shows.

I'll turn the lambda into movie_area(size_t index), keeping the same embed-count check and crop, and take a third picture, cut, from index 1 at 2.5 seconds next to two. To give the cut-short movie time to open before its download ends, I'll pass "--rate" with m_bytes.size(). I'm choosing that number because the comment ties the rate to the size of the complete movie. That lets the first part of cut.mov arrive over time, and it still lets pattern.mov finish well within the run.

Edge cases come from the rate. The throttle must not stop the complete movie from playing by 2.0 seconds, and the existing checks on one and two will catch that if it happens. The 404 message and the "Cannot load" status for cut.mov must still appear. The cache must still end up empty. I'm keeping those assertions unchanged. How far into cut.mov the server stops, and whether that is past the movie atom, depends on the fixture setup, which I should confirm.

The new assertions require cut.width to be 160, so a missing window or a failed capture shows up clearly. They also require more than half of the 160 by 120 pixels to be colourful, the same threshold used for the playing movie. That pins down that a real frame is drawn rather than a blank background. The existing menu check stays in place to show the window is still responsive.